Community log entries escape line breaks and control bytes, but a backslash in the logged text is written unchanged. A name holding a literal backslash followed by "n" then reads exactly like an escaped line break. Backslashes should be escaped too, so every entry reads back unambiguously.

The log writer already keeps each entry on one line. A newline becomes \n, a carriage return \r and a tab \t. Other control bytes and high bytes such as 0x01, 0x7f and 0xff become \xNN, and double quotes pass through raw. A backslash from the text also passes through as is. That is the gap: the escapes are themselves built from backslashes, so a raw backslash in a name can forge what looks like an escape sequence. The fix is to write a text backslash as two backslashes in the same escaping step. That is the usual convention and fits the existing \n and \xNN style. Dropping backslashes or quoting the whole entry would lose information or change every line.

The existing test covers this with a trailing "\ " in its input. It should now expect "\\ ", while the newline, control and high-byte escapes stay as they are, raw quotes stay raw, and an empty entry still comes out empty. I should also check whether anything reads this log back and unescapes it, because such a reader would need to decode the doubled backslash.